MainWindow's members still carry opaque names left over from an older form designer: AdvNavBarLeftPanelActivate, StartAdvToolButtonClick, FolderHTMLTreeView, MenuItem3Click and the like. They say nothing about what the control or handler does, which makes the window code and its tests hard to read. Every handler and widget member should have a name that describes its role.

The handlers in MainWindow are named after widget class prefixes and generic designer counters. Examples are MenuItem3Click for "Select All Drives", TotalFilesizeHTMLStaticText, and AdvListViewExit for losing focus. I am renaming them all to describe what they do: on_nav_panel_activated, on_start_clicked, folder_tree_, type_tree_, marked_total_label_, and so on. Where the old name needed a comment to explain it, as MenuItem3Click did, the comment can go. Behaviour must not change. The rename touches the header declarations, the scan, undelete and list source files, the constructor and the destructor's event-filter list, and the stale "FormCreate" comment. I considered typedef aliases or keeping the old names as forwarders, but they would leave two vocabularies in use, so I am doing a plain rename everywhere.

This test file calls the navigation-bar handler directly in TypeTreeTest, in SelectingANodeListsItsFiles and in SelectionFollowsWhatTheListShows, so those calls have to follow the rename. The tests keep their expectations: switching panels shows every file again, and the root is reselected. That makes them a good check that the rename is purely mechanical. I should grep the other tests for the remaining old names too, since any call I miss will break the build.